The web browser test suite still has a test that writes a 60,000-element XML file and expects the tree to stop at 49,999 elements plus a "não é exibido" note. That expectation of a cut-off tree for large files is no longer wanted, so the test should go. The other browser tests stay as they are.

The test builds a root `<a>` holding 60,000 `<m>` children and navigates a `TWebBrowser` to it. It asserts exactly 50,000 children under the root: the element at index 49998 reads `<m>49998</m>` and the last child carries the "não é exibido" note. This fixes a particular display limit in place, and it is also one of the heavier cases in the fixture because of the file it writes and parses. Since that limit is no longer wanted, keeping the test would hold the browser to behaviour that is being let go. I am removing the test outright rather than adjusting its numbers, because any new count would just pin another arbitrary limit.

The neighbouring tests are untouched. `ShowsElementsAsAnIndentedTree` still covers ordinary rendering, including comments. `ShowsTheReasonForAFileThatDoesNotParseOrCannotBeRead` still covers failures. I still need to check whether the browser code has a leftover constant or note text tied to this limit, and whether that should be cleaned up alongside the test.